The MIDI monitor's columns do not line up reliably. Its header is a hand-typed string that can drift from the widths the lines are padded to, and the line format lives in the editor rather than with the monitor. The bytes column should read the way `velmo encode` writes bytes, and every System Exclusive message should show as its length, however short. Header and lines should always agree, so the monitor can be read at a glance and compared against encoder output.

Today `ContentComponent::keyboardMessage` walks the controls that send the message, collects their cids and captions, and formats the monitor line with a file-local `monitorLine`. That function takes `hexOf` for the bytes, swaps in "SysEx N bytes" only when a SysEx message is longer than 4 bytes, and pads the time, bytes and description columns to 8, 10 and 37. It prints "-" when no control caption matched. Meanwhile `MonitorView` sets its header from a fixed literal, "Seconds   Bytes ...". Nothing ties the literal's spacing to those widths, and the editor owns a format that only the view displays.

I am moving the formatting into a static `MonitorView::lineFor` and building the header from the same pad widths, so the two cannot disagree. The bytes column gets its own helper inside the view: uppercase two-digit hex separated by spaces, matching `velmo encode`. Any SysEx becomes "F0.. N bytes", with no size threshold. The view now takes captions as an already-joined string, and the editor gets that string from `captionsOf (controls)`, which is why the include changes to `MessageLookup.h`. Whether `captionsOf` still gives "-" for an empty list needs a look. I keep the result of `controlsSending` in a local so it feeds both the senders and the captions, rather than collecting both in one loop.

A test of `lineFor` should pin down a short channel message's hex and padding, a SysEx of 4 bytes or fewer now showing its length, and each header column starting where the line's column starts.